When the updater replaces many files, it flushes the holding folder after every single rename. On POSIX systems that folder sync costs about as much as a file sync, so updates slow down. Each folder should be flushed once, but still before the saved file list records those files as done.

Right now ReplaceFileUtf8 on POSIX flushes the source file, renames it, and then syncs the target's folder with the file-local SyncFolder. That is three steps for every file. An update that puts hundreds of files into a few folders therefore syncs the same folders hundreds of times. The only thing that has to be true is that the renames reach the disk before OldList.lst claims them, so per-folder syncing can wait until the list is saved. I'll split ReplaceFileUtf8 so the rename-only part can be called by itself. I'll also expose the folder sync and the folder-of-path helper in the header. ReplaceFileUtf8 keeps its current behaviour for other callers. On Windows the sync does nothing, because renames already write through.

In PutInPlace the non-self path collects target folders into a set. SaveOldList syncs that set and clears it before it writes. The self path, which uses ReplaceSettingAsideUtf8, is left as it is. One edge case is the root folder: the POSIX FolderOf gives "/" when the cut is at position 0. Tests should confirm that each folder is synced once, and that the sync happens before the list save.